Pixel conversion (both mapping to a palette and choosing one) accepts pictures by its own fixed pixel cap, which has nothing to do with the caps decoding honours. A host can therefore convert a picture it would refuse to decode, and raising the decode caps does not widen conversion. Choosing a palette also holds about two full copies of the picture's colours at once. Conversion should refuse exactly what decoding refuses, follow the host's decode limits including raised ones, and choose the same palette as today while holding far less memory.

Right now validJob refuses an over-large job only when width times height exceeds kMaxConvertPixels. That constant lives apart from DecodeLimits, so conversion and decoding disagree on what is too big. The decode caps are also becoming a host-wide setting read through decodeLimits(), with a per-side maxDimension and a maxPixelBytes that counts the handed-out picture at 4 bytes a pixel. Conversion should read the same setting. I check each side against maxDimension and the pixel count against maxPixelBytes / 4, so a picture the host would not decode is not converted, and a host that raises the caps gets larger conversions too. Whether kMaxConvertPixels still has other users needs a look. If it has none it can go.

The memory problem is in choosePalette. It pushes every non-pen colour into `all`, copies that into `sorted`, and then builds a vector of Weighted entries, each a colour plus a 64-bit count. At peak that is two 4-byte-per-pixel vectors, plus the distinct list. The `all` vector exists only to replay first appearance later. But Source can already be read by index through takesPen and colour, so that replay can read the pixels where they are.

So I collect the non-pen colours once, sort them, remove duplicates in place with unique and erase, and shrink_to_fit. That leaves a single array of distinct colours. Weights are only needed when there are more distinct colours than `room`. In that case I build the Weighted array from the distinct set. I count each pixel with a second pass over the source, using a binary-search rank into the sorted colours, then drop the distinct vector before medianCut runs. The counting costs a binary search per pixel where the old code counted runs in the sorted copy. That trade is fine for conversion.

With the caps in force, a picture stays far below 2^32 pixels at the defaults, so Weighted::pixels can shrink to uint32_t and each entry halves. The comment on that field should say what it relies on. A host that raises maxPixelBytes a long way could bring the count near that bound, so whether the 32-bit width stays sound for every permitted setting deserves a check against setDecodeLimits. The mapping side needs no change beyond the new validation.

The few-colours path must give the same palette as before, which is the picture's own colours in order of first appearance. I walk the source skipping pen pixels, rank each colour, and take the colour the first time its slot is unseen. The walk stops once the palette holds every distinct colour. That matches the old early break, now placed in the loop condition. A source whose pixels all take the pen still returns an empty palette.

Tests should check that a job wider or taller than maxDimension, or over the pixel cap though within it per side, is refused. They should also check that raising the caps through the host setting makes that same job convert. For ChoosePalette, results must stay identical to the current behaviour in both regimes: with fewer distinct colours than room, in first-appearance order with pen pixels ignored, and with more, through medianCut using the same weights.